Today `hcltool diagtext` rejects `--schema`: it prints "diagtext: --schema is not available in this build" and exits with status 2. As a result it can only show parse diagnostics. It should accept a schema file and read the parsed body against it, the same way the oracle does. That includes reading each block's body again against its nested schema. Body-reading diagnostics should come after the parse diagnostics, in the oracle's order. Without this, we cannot compare against the oracle the text of diagnostics about unsupported or missing attributes and blocks.

Right now `run` parses the file and takes `file.diags` as the diagnostics. Then it builds the native source file and hands everything to the text writer. Any non-empty `schemaPath` is refused with exit status 2. The parser side and the writer side are already in place. What is missing is loading a schema and reading the body against it. I want to reuse the schema JSON parsing that already lives next to this command, `ParseSchemaJson` returning a `SchemaTree` from "body_json.h". A second schema format just for diagtext would only drift.

Reading has to follow the oracle. It reads a body with `Content(schema.schema)`, and for each resulting block it reads that block's body again under every schema entry of the same type that has a nested schema. I'll write a small recursive helper, `readContent`. It matches block types against `schema.schema.blocks[i].type` and recurses only when both `block_bodies[i]` and the block's `body` are present. Note that it loops over all entries rather than stopping at the first match. If a type appears twice with nested schemas, the body is read twice, as the oracle does. This can duplicate diagnostics, and that is intended.

For ordering, parse diagnostics come first. The body diagnostics are collected into a separate vector, put in order by `SortBodyDiagnostics`, and then appended with `diags.Add`. Sorting them together with the parse diagnostics would reorder those, and the oracle does not do that. The schema errors keep the existing style: a read failure and a bad schema each print a "diagtext:" message and return 2, and the bad-schema message includes the parser's error text. The schema is held in a `std::optional` so the no-schema path does nothing new. I still need to check that `NativeBody(file)` returns something I can dereference and that "hcl/decode/body.h" exposes it.

Tests should cover several things. A nested block schema should produce diagnostics from the inner body. A schema with a repeated block type should read that body twice. Parse errors should print before body errors. Body diagnostics across several blocks should come out in sorted order. An unreadable schema path and malformed schema JSON should each exit with status 2 and the right message.